Building with Clang prints a warning about an unknown warning option at the diagnostic pragmas placed before the AVX-512 gather helper in the LZW encoder. With warnings treated as errors, the build fails. Clang builds should compile cleanly, and the GCC 12 workaround should keep working as before.

Just before GatherPixels, the code pushes the diagnostic state. It then ignores -Wuninitialized and -Wmaybe-uninitialized under #pragma GCC diagnostic, because GCC 12's AVX-512 intrinsics self-initialise the lanes they leave undefined, and GCC flags that once they are inlined. Clang also accepts #pragma GCC diagnostic. It has no -Wmaybe-uninitialized, though, so it reports an unknown warning option, which is fatal under -Werror. The suppression only exists because of a GCC quirk, so I want it to apply to GCC alone.

I am keeping the push and the matching pop unconditional, since Clang handles both without complaint and the pop further down then needs no change. Only the two ignore lines go under a !defined(__clang__) guard. I am guarding -Wuninitialized as well, even though Clang knows that option. Clang does not have the GCC 12 false positive, so ignoring the warning there would only hide real problems. I could use __has_warning instead, but that would still switch off -Wuninitialized under Clang for no reason. The check is a Clang build with warnings as errors, plus a GCC 12 build that stays quiet.